When a file is missing, the viewer names the tools that produce it and, if one of them failed last time in that folder, explains that failure. If that tool had failed only because one of its own inputs was missing, the message stops there and gives a generic hint such as "did you apply a distortion first?". It does so even when the tool that makes that input also failed earlier. Users then chase the wrong step. The explanation should follow the chain of earlier failures back a few steps, so the message points at the first step that actually broke.

Today missingFileText walks the failure log backwards. It looks for the most recent entry in the same folder whose program's base name matches one of the makers of the missing file, and passes that maker's name and message to explain. explain handles the "no se puede leer el archivo «…»: " form. It pulls out the input name and returns "X no pudo leer Y: reason. hint", where the hint comes from hintFor(input). Any other message becomes "X dijo: …" with the leading "program: " stripped. explain only sees one message, so it cannot know whether the producer of Y also failed. That is why the chain breaks after one link.

For explain to follow the chain, it needs the log, the folder, and the position of the failure it is explaining. That position matters because the earlier culprit has to be searched for before that entry, not anywhere in the log. A failure of the producer that happened after the reading failure did not cause it. So I'll pull the backward search out of missingFileText into a helper. It takes an exclusive end index and returns the matching index together with the maker's name as the contracts spell it, since the code prints that spelling rather than the log's path. missingFileText calls it with log.size() as the end. explain calls it with makersOf(input) and the failed entry's index. Reusing one search keeps the folder and base-name matching identical at both levels. A second copy of the loop inside explain could drift from the first.

The text recurses naturally. When an earlier failure of a maker of Y exists, its explanation takes the place of hintFor(input) after "reason. ", giving "homo.exe no pudo leer shuff.pgm: no existe. shuffle.exe no pudo leer align.pgm: …". When none exists, the hint stays as it is now. The "dijo" branch does not recurse, because there is no input to chase. I'm inverting the condition to return early there so the reading case reads top to bottom.

Termination needs care. The end index strictly decreases on each step because the search only looks before the current entry, so the recursion cannot loop. A long log could still produce a very long paragraph, though. I'll cap the depth with a constant of 4, counting the first explanation as depth 1. Once depth reaches the cap, the search is skipped and the plain hint is given. For edge cases: an entry whose message lacks "»: " after the opening quote falls into "dijo". If makersOf returns nothing for the input, the search simply finds nothing. The folder comparison stays case-insensitive.

makersOf must accept the input name as explain extracts it, a std::string. It is probably already declared earlier in this file, because missingFileText uses makers, but I need to check its signature. I also need to add <optional>.

Tests should pin down four things. First, a two-step chain, where the reader fails on a missing file and an earlier failure of its producer exists in the same folder, yields the nested sentence and not the hint. Second, a producer failure that comes later in the log than the reader's failure is ignored. Third, a failure in another folder is ignored. Fourth, a chain longer than four entries stops at the cap with the hint.